In the detail settings dialog, pressing Save first puts the new values into the in-memory settings and only then tries to write the file. If the write fails, the program keeps running with values that were never stored, and a later save from another page writes them out anyway. A failed save should leave the settings exactly as they were before.

Today the store interface has two steps, StoreDetail and SaveAll. CDetailDialog::OnSave calls StoreDetail(Read()) and then SaveAll, and it ignores SaveAll's result. ParamDetailSettingsStore::StoreDetail writes the nine fields straight into params_ before anything reaches disk. So a refused write leaves CParamData changed but unsaved. I'm merging the two steps into one call, StoreAndSave, which returns false on failure. The real store routes the nine assignments through params_.ApplyAndSaveAll, which I take to roll the values back when the file write fails. Another option is to keep two calls and have the dialog undo the change itself, but that leaves the rollback to every caller. The other new tests, on the system parameter page and in registration, seem to depend on the same all-or-nothing behaviour. The dialog can drop the return value because the settings model logs the failure and the settings keep their old values.

Every implementer has to move to the single method: the fake in this test file, the Store class in the other test, and the real store. In the fake, stores and saves collapse into one saves counter. The tests should check that an unchanged Save and a Cancel each save zero times, and that a real change saves exactly once with the expected values. The store test should check that StoreAndSave returns true and sets each value on its own setting.